The two identification dialogs in the register, for persons and for entities, cannot be built unless the store's administration dialog has been created first and passed in. They use it for only two things: the list of counties and the council's county. That ties the register UI to another module's window, makes the dialogs awkward to construct, and forces tests to set up a whole admin dialog just to choose a county. The dialogs should get the county list and the council's county from the stored settings and be constructible from the register services alone.

Today TModiIdentif2 takes a `const store::ui::TForm4&` and keeps it as `m_admin`. It uses it twice. At construction it calls `admin.counties()` and passes the result into `build()`, which fills `m_jud3` and `m_jud4`. In `prepare()` it reads `m_admin.county()` and hands that to `LoadEntityIdentification` as the council's county. TModiIdentif does the same, but only uses the county list, for `m_jud2`. Both facts already live in the store's settings layer. `store::CountyNames()` returns the static list, and the JUDET index is written by `StoreAdminFields`. The dialog is only a second copy of data the settings already hold.

My plan is to read directly from the store, without the UI. I'll add `store::CouncilCounty(const SettingsLocation&)` next to `CountyNames()` in admin_settings. It reads the stored JUDET index, bounded by the size of the county list, and returns that county's name. I could keep a reference and copy values out of TForm4 at construction. That would still tie register UI to store UI, and the county could go stale if the admin saves a change later. Reading the settings inside `prepare()` picks up the current value on every run, which fits the header's note that each run loads afresh. `m_services.state.settings()` gives the location, so the constructor needs only services and parent, and it can become `explicit`. `m_admin` goes away, along with the forward declaration of TForm4.

Edge cases: if JUDET was never written, or holds something out of range, CouncilCounty must not index past the list. I'm relying on `storedIndex` to handle a missing or bad value, and I should check how it does that. The county combos now get `CountyNames()` directly. That is probably the same list the admin dialog exposed, but I should confirm the order matches, because the stored index refers to it.

At the same time, the shared pieces are moving from `shell` into `common`. That means `common::CleanText` for the loc3 cleanup, `common::ui::Coalescing`, and `common::ui::FieldDialog` as the base class. It also means new includes of feedback, form_kit and run_command, where `register/ui/notices.h` is dropped. I'll add `using namespace common::ui` so the `New*` helpers still resolve. Every caller that built these dialogs with an admin reference has to drop that argument, and that still needs a look across the project.

For the test, IdentDesk should stop creating a TForm4. It should store the council with `StoreAdminFields` instead, with judet set to BRAILA, and build both dialogs from services alone. Then the test should check that a type-3 or type-4 load gives the unit or subunit BRAILA as its county, and that the county combos are filled from the full list. The test's `ResultDa`/`ResultNu` usings move to `common`.